In the first-hour test class, the data-driven test that checks Return or Enter in a search box runs a search comes first. It sits ahead of all the single-scenario tests, both in the slot list and in the file. Readers meet the parameterised case and its data table before the simpler walkthroughs. The suite is being tidied alongside other cleanups, so this test should come last, after the save-frame-as test, in both the declaration and the definitions. Its data rows, steps and checks must stay exactly as they are.

The class declares `enterInASearchBoxSearches_data` and `enterInASearchBoxSearches` as the first private slots after `initTestCase`. Their definitions also come right after the class. Every other slot, from `typingIsLeftAloneUntilDone` through `saveFrameAsTakesTheFiltersExtension`, is a single scenario with no data function. The one table-driven test, with its `ControlId` box, int key and playing flag, therefore interrupts the file before the plain walkthroughs begin. I want it at the end so the file reads as a run of simple scenarios followed by the parameterised one.

The simplest fix is to move both slot declarations to the bottom of the slot list, after `saveFrameAsTakesTheFiltersExtension`. The two definitions go to the bottom of the file, just before the namespace closes. I keep the bodies byte for byte. That covers both rows ("Return in the time box" and "Enter in the date box, playing"), the `OpenActive(kFirstFolder)` start, and the conditional `Click(ControlId::Play)`. It also covers typing "21:00:01" into the time box, the refocus on the chosen box, and the final checks: the window is visible, the date is 2009/12/30, the time is 21:00:01, and focus stays on the box. I considered leaving the order alone and adding a comment, or splitting the test into separate files. Neither is worth it for one test; moving the test is all that is needed.

One side effect matters. QtTest runs private slots in declaration order, so this test now runs last, not straight after `initTestCase`. Each test builds its own `WindowHarness`, so I don't expect the results to change. Still, `UseTestSettings()` runs once for the whole class. The tests in between may leave settings behind, such as the remembered dropped folder, and this test probably runs after them now. `OpenActive(kFirstFolder)` should make that irrelevant, because the test opens its folder explicitly. I'll still run the whole suite, not just this case, to confirm the new order doesn't shift the expected date or time. QtTest pairs the `_data` slot with its test function by name, not by where it is declared.

Nothing else in this file has to change. No includes or helpers are added, and `kFirstFolder`, `WindowHarness` and `ControlId` are used as before. The other cleanups going in with this are separate. They include a shared pattern-setup helper in the frame window tests, a table of rows for the main window search data, and a path-and-reason JSON helper for the command-line output. None of them touches this class.

No new test is needed, since this is a reordering. What the existing test must keep pinning down is still the same. Enter or Return in either search box runs the search, even while playback is running. The window stays open. The search lands on the last frame at or before the typed second, 21:00:01 on 2009/12/30. Focus stays in the box where the key was pressed. If the test passes both rows after the move, and the tests that now run before it still pass, the change is complete.